When key allocation in TImpQuery fails, ProximoCodigo hands back 0 and pops the system-error report from inside the data layer. This covers a refused insert, too many taken keys in a row, or a failed MAX with VerMensajeError on. The caller then carries on as if 0 were a key. Those failures should instead stop the caller and travel up with the same report text. The report should be shown once, by whoever handles the command, and not by the query object. The quiet MAX failure with VerMensajeError off should still just give 0.

Today ProximoCodigo and ProximoCodigoNombre end a failed search the same way: they show the system-error report through the dialog layer and return 0. The tests check that contract, expecting 0 and exactly one entry in dialogs.systemErrors. That entry holds "Formulario: ImpQuery" and the failed INSERT, or "claves ocupadas seguidas en …", or "Error al obtener el MAX". The trouble is that 0 reaches callers that seldom check it. The dialog also appears deep inside a query, outside the command that asked for the key.

The code already points to one option: keep the return-0 convention and make each caller check it. I don't like that. It leaves every call site one forgotten check away from writing key 0, and the dialog would still come from the data layer. Raising an EErrorSistema is better. It carries the already-formatted report (the same text texto_error_sistema builds) and unwinds to the command handler. TPrincipal's command wiring then shows informe() in the system-error window, once. The UPDATE-without-WHERE guard in ExecSQL moves the same way and raises its report, so both paths agree.

There are several cases to keep straight. When MAX fails and VerMensajeError is false, the call still returns 0 with no report and no exception. That is the quiet mode callers ask for, and it stays. With VerMensajeError true, the failed MAX raises a report containing "Error al obtener el MAX". ProximoCodigoNombre on a missing table should also raise, with "Formulario: ImpQuery" in the text. If an insert fails for a reason other than a taken key, the search still has to end after one attempt. The SQL log should hold a single statement (two lines), and the table should stay empty. The retry bound must still hold: after the loop gives up, the other connection's rows should total 1001, and the report should name "claves ocupadas seguidas en cli". A table where every bare row is refused as taken should raise on both routines. That table should still hold only its one row afterwards.

Beyond the query class, the main window's command runner has to catch this exception type and show its report in the system-error dialog. It must not turn it into an ordinary error message. Any caller that relied on the 0 probably needs a look. Code that tested for 0 to bail out now simply unwinds, and code that caught nothing now lets the report reach the handler.

For the tests I'll add a small helper, informe, in an anonymous namespace. It runs a callable that should produce a key and returns the caught report text. If a key comes back instead, it records a failure and says which key it got. Each failing case then asserts on the report text and also asserts that dialogs.systemErrors stays empty. That last check proves the query no longer shows anything itself. The test names change to match: "ends the search with a report" rather than "with zero", and "raises a report on both routines".

The silent MAX test keeps its plain 0 check for the quiet mode. It drops the empty-dialogs check at that point, since a single check at the end now covers all three calls. The row-count and log-size checks stay as they are. The change concerns how a failure is reported, not how many attempts are made or what reaches the database.